The rule for picking the answer that loses nothing for an unattended message box (No, Cancel or Abort where offered, else OK) is written out separately in the batch prompts, the Qt prompts and the headless host. The rule should live in one place so the three cannot drift apart.

Today BatchPrompts has its own static SafeAnswer. The Qt prompts file has a free SafeAnswer, declared next to ScriptedPrompts. HeadlessHost::MessageBox repeats the same switch inline when there is no scripted answer and no defaultAnswer. All three give the same results: IDNO for YESNO; IDCANCEL for YESNOCANCEL, OKCANCEL and RETRYCANCEL; IDABORT for ABORTRETRYIGNORE; and IDOK otherwise. Keeping three copies only invites divergence. The headless host sits alongside IHost, which both UI layers already reach, so that is where I'll put the one free SafeAnswer, with the rule stated in its comment. HeadlessHost then calls it, and I'll reword the defaultAnswer comment to say SafeAnswer is the fallback.

In this file I drop the BatchPrompts::SafeAnswer definition along with its declaration in the class. Any BatchPrompts::SafeAnswer call site probably needs to become the free function and will need a look. The Qt copy and its header declaration go too. A test should check each button set against its answer, and check that HeadlessHost with no scripted answer and no defaultAnswer still records the same answer as before.